The validate command can only check the model against a cohort CSV file. Users who already keep their cases and visits in the case book must first export them to a file to see how well the predictions match the observed BMI. Validation should run directly on the case book's own cases and visits, with the same figures, table, JSON and plot as for a file. Rows the case book cannot use should be counted as refused, just as they are for a file. Otherwise the two sources give reports that cannot be compared.

Today CohortValidation::read does the whole job in one function. It keeps a per-month array of CalibrationAccumulator and a per-month list of kept points as locals. A lambda passed to CohortInput::read skips records that carry an error, predicts the BMI course and feeds each observed month into the accumulators. After the input is read, it copies rowsRead and rowsRefused from the input. It then keeps only the months with at least CalibrationAccumulator::MinimumCount pairs, picks the plot month (the one asked for, or the last month with enough pairs) and moves that month's points out. All of that state lives inside one call tied to a CohortInput. Records that come from somewhere else, such as the case book's cases turned into CohortRecords, have no way in.

I want to split the work into three steps: start, feed one record, finish. I move the accumulators, the kept points, keepPoints and the asked month into private members. begin resets the whole object by assigning a fresh CohortValidation, which also clears the public results left over from an earlier run. read then becomes begin, a lambda that only forwards each record, and finish. That keeps one code path for files and for the case book. The other option is to build a fake CSV from the case book and push it through CohortInput. That would mean serialising and parsing again for nothing, and the refusal reasons would be harder to report per case code.

Because a record no longer has to come through CohortInput, the add step must count rows itself. It increments rowsRead for every record and rowsRefused for those with an error, instead of asking the input. For the file path this only matches the old numbers if CohortInput hands every row, refused ones included, to onRecord. The existing check on record.error suggests it does, but I still need to look at whether CohortInput refuses some rows before they ever reach the callback. Plot-month behaviour stays the same: an asked month with too few pairs still yields its points. The header has to include array and declare the new members. The command needs a way to choose the case book and run validate on it.

A test should check that validating through read and validating the same records fed one at a time give equal months, counts, plot month and points. It should check that refused records raise rowsRefused without touching the accumulators, and that a second read on the same object starts from empty state.